Every HTTP request from a client arrives on its own connection, so the per-address connection counts are added and removed all the time. A returning client pays an allocation each time. The table should reuse an address's entry while keeping memory bounded.

Right now `connectionClosed` decrements the address's count in `m_perAddress` and erases the node as soon as it reaches zero or below. Since each request is a connection, a client that keeps coming back has its std::map node freed on close and allocated again on the next accept. That is wasted churn on the hot path. The count only matters while it is positive. The limit check presumably treats a missing entry and a zero entry the same, but I still need to confirm that where connections are accepted.

So I'll only decrement and leave zero entries in place. To stop the table growing without bound from one-off visitors, I'll sweep the zeros with `std::erase_if` only once the map's size exceeds twice `qMax(maxConnections, 64)`. That amortizes the cleanup instead of erasing on every close. The floor of 64 keeps small limits from causing frequent sweeps. Any code that reads the size of `m_perAddress`, or counts entries as open addresses, needs a look, because zeros now linger. The member comment should say so.

Tests should check three things. A reconnecting client still gets the correct count. An address at zero is not refused. The map shrinks once it passes the threshold.